The server query behind "Ping Server" lives inside the main dialog. It writes the dialog's fields, progress bar and message boxes directly. The only way to run a query without the window is to drive the dialog itself, so the command-line query needs the GUI toolkit just to print a result. We want the query to work without any window. The dialog should still show every field, progress step and message as it arrives. The last echo's round-trip time should also be available to callers, not only as the rounded ping field.

Today CQuillmarDlg owns the query. QueryServer calls the private helpers EmptyResultFields, ReportEchoFailure, SetProgressRange and SetProgress, and ReportEchoFailure takes a CPinger by reference, which is why the header forward-declares CPinger. The command-line path builds a whole dialog through RunServerQuery to collect a ServerQueryOutcome, and grabs its widget to save a picture. The query logic cannot be reached without the window, and that is the root of the problem.

I am moving the query into a class of its own, CServerQuery, which reports through an abstract CQuerySink. The calls are fields emptied, a field by QueryField, progress range, progress, a message, and a round trip in microseconds. The dialog becomes a sink by inheriting CQuerySink privately, so the callbacks are not part of its public face. A field is reached through FieldString(QueryField), so one lookup maps each field to its CString member. Each override assigns and then calls UpdateData(FALSE), keeping the header's promise that writers refresh the screen at once. An observer that polls the dialog would be the other route, but a sink lets a console recorder reuse the very same calls. The dialog keeps m_bStatusReplyDecoded. It gains m_nRoundTripMicroseconds, which starts at -1 and is exposed through RoundTripMicroseconds(). The value probably has to be reset to -1 at the start of each query, because a failed echo never calls OnRoundTrip and must not keep an old value.

The dialog and control headers now come from platform/window, and that include path needs checking. ServerQueryOutcome becomes the shared QueryOutcome. Tests should pin down four things. Fields are emptied before a new query, TIME_LEFT included. Progress runs 0, 25, 50, 75, 100 and back to 0. The round trip stays -1 when the echo fails. An invalid address yields exactly the "Invalid server address" message.